Three things go wrong around the tunnel provider. A split-tunnel config that arrives with the start and has one field of the wrong type, such as a numeric mode, is thrown out whole. The session then keeps waiting for a config that never comes. Such a field should read as absent, the other fields should be stored, and the config should count as arrived. Second, after a stop, the packet pump should start cleanly on the next start, even while the old loop still has a read out. Third, a pump that outlives its provider must not keep the provider alive or deliver packets anywhere.

The split-tunnel persistence is moving from all-or-nothing to field-by-field. A field of the wrong type now keeps its stored value and signs as missing, and the object's other fields are still written. fkPersistSplitTunnel returns a plain changed flag instead of a result that can fail. The app-message path treats a misshapen field as absent rather than as an invalid IPC call. The provider's start path reads the same config from the start options, and I need to confirm it goes through the same persistence. The session should be marked known, and the "came with the start (changed)" line should be logged once. Until now a bad field probably meant no config for the session, and the tunnel waited for one that never arrived.

The provider test should send a start whose config has a numeric mode, a serverIps given as a string, and a proper userIps list. The runner must reach running, and stSessionKnown() must be true. The changed line must appear exactly once. The app-group store must hold userIps as the single address, and the applied signature must read "off||10.9.8.7|". That string pins down that the bad mode falls back to off and the bad server list signs as empty.

The packet pump is the second concern. I would rather not rely on end() cancelling reads, because the packet flow probably has no way to take back a read that is already out. So each loop gets a generation number. end() stops the pump looping. The next processPackets() starts a fresh loop under a higher generation. The old loop's read is left out and, when it completes, its batch still goes to the tunnel, since those packets were really read from the device. Only the new loop re-arms after a batch, so the number of outstanding reads settles back to one. The alternative is to refuse to restart while an old read is out. That would lose traffic across a quick stop and start, so I keep the restart.

The test for that drives one batch, ends the pump, and checks that looping() is false. It records generation(), restarts, and expects looping() true, a strictly larger generation, and two pending reads: the old loop's and the new one's. Two injected batches then land, one on each read, and a fourth arrives after running to idle. All four packets must reach the tunnel in order, and exactly one read must be left pending. That last count is what shows the old generation did not re-arm.

Third, the pump gets the tunnel from its owner through a closure. If that closure holds the provider strongly, the pump keeps it alive. The pump is handed out through shared_from_this, so it can be held apart from the provider. I want the closure to capture a weak reference to the provider. Once the provider is gone, the closure yields no tunnel and the batch is dropped. The counters still count the packets read.

That test starts a provider and takes a shared pointer to its pump. It resets the runner and the provider, and asserts that a weak pointer to the provider has expired, which also checks that nothing else keeps it alive. It then starts a loop on the orphaned pump, injects one packet, runs to idle, and expects packetsIn() to be one with no crash. The fixture needs the split-tunnel state header for stSessionKnown(), so I add that include.